The test files no longer match the project's formatting and lint rules. Trailing comments in the case tables are aligned by hand and drift out of step. Several rows in the lookup tool's mode table, and at least one assertion, run past the column limit. The closing-sink test helper also exposes its write counter as a public data member next to private state. I want these tests brought into line with the formatter and the naming checks, so that format and lint runs come back clean. Every test must check exactly what it checks today.

The formatter would change a lot in this test file, so the file clearly does not follow it. The trailing comments in the RealWorldSpellings table have extra spaces before the slashes, padded to a hand-picked column. The formatter aligns them differently. In the LookupTool Modes table, many rows put the arguments, stdin, exit code, expected stdout and expected stderr on one or two long lines, and several exceed the column limit. The assertion near the end of AnswersOneRowPerInputRowAndShowsLongRowsCut that searches run.out is also too long. The neighbouring test files have the same hand alignment, so they probably need the same pass.

The plan is to let the formatter decide the layout and not argue with it. Once a table row is too long, it puts each of the five fields of a case on its own line. That is longer, but each field is easy to find. I will accept that rather than wrap a few rows by hand, because hand wrapping just drifts again at the next edit.

Where a long expected message has to break, it becomes two adjacent string literals. The compiler joins adjacent literals, so the bytes stay the same provided the break keeps the space on one side. I must check that "province " and "for " keep their trailing spaces. One literal needs care: "沪A\xEF\xBF\xBD" followed by "1...". It is split on purpose, because a hex escape would otherwise swallow the following 1 as another hex digit. The formatter may move the second half to its own line, and that is fine. Merging the two pieces would not be fine, so I need to check that it stays split. The \xFF in the stdin input and the lone-surrogate cases are left alone.

The real code change is in ClosingSink. Its public "writes" counter sits next to a private room_. That mix of a public data member beside private state is what the naming and visibility checks flag. One option is to turn the class into a plain struct, but it overrides ByteSink::Write and keeps an invariant on room_, so it should stay a class. Another option is a suppression comment, but that only hides the problem. I will instead rename the counter to writes_, make it private like room_, and add a const accessor marked [[nodiscard]]. Write() increments writes_ exactly as it increments writes now, so counting does not change.

After that, every reader of the counter has to go through the accessor. StopsQuietlyWhenTheOutputCloses compares it with 1, and that comparison moves to the accessor. I still need to search the file for any other test that builds a ClosingSink and reads the counter directly, because it would stop compiling.

No new test is needed, since nothing under test changes. What matters is that every expected string, exit code and input stays byte-for-byte the same, and that the whole suite passes as it does now. One more check: stopping on a closed pipe must still show exactly one write and an empty stderr. Then a fresh formatter run over these files should report no changes, and the lint run should no longer flag the sink.